When a request fails with an error status, the client should answer "Unexpected answer from the server (HTTP 502)" whenever the body is not a readable envelope, and send no network_error event. Today only an HTML body without a JSON content type is checked. A body labelled application/json that is HTML or truncated JSON should behave the same. Separately, a damaged stored IP information value must not break the request layer when the service is unreachable. It should count as no stored answer: the request still reports "Network error", and the lookup comes back empty.

The request layer is now being cut loose from its session and analytics dependencies. It no longer includes the global state, IP information, event or user helpers. Instead, it reports network errors and renewed tokens through NetHooks::current(). It also no longer rechecks the status range itself, because the exchange only hands over answers with a status of 200 to 299. The branch that consults IP information on failure when needGetIpInfo is set is being reworked as part of the same move. The tests for this client need to follow, and the gaps they leave need closing.

The current error-page test covers a single shape: a 502 with an HTML body and whatever content type the sandbox uses by default. The decoding of error bodies probably branches on the content type. So a body that claims application/json but holds HTML, or holds JSON cut off after `{"code": `, could take a path the test never reaches. That path might give a different message or fire the network_error event. The wanted rule is simple: an error body that cannot be read as an envelope is an unexpected answer, whatever its content type says.

I am folding the three shapes into one test that loops over content type and body pairs, with SCOPED_TRACE to identify a failing case, rather than writing three near-identical tests. The cases are text/html with an HTML page, application/json with the same page, and application/json with truncated JSON. Each case injects a fault with status 502, rawBody and rawContentType. It then asserts that there is no success, no code, the exact "Unexpected answer from the server (HTTP 502)" message, and no network_error in the analytics names. I still need to check that the sandbox fault really carries rawContentType and that one injection fires once per request, so the loop does not leak faults between cases.

The second gap is the stored IP information fallback. If StorageKey::ipInfo holds "not json {", the failure path that reads it should treat it as absent and not throw out of the coroutine. The test stores that value, points the API origin at a closed origin, and requests the device list path. It expects the message "Network error". It then expects IpInfoAPi::instance().getIpInfoAsync(false) to return no value, and a toast "Get data is empty". The existing fallback test already shows that a stored answer is used when the service fails, so this case pins the damaged-value side of that same path.

One other thing has to change in this file. The user helper header is now included from session rather than tools, probably because that helper moved along with the hook split. The rest of the file, including the expired-token and new-token tests, should keep passing unchanged. That is a good check that NetHooks is wired at startup to the same session behaviour as before.